In the device manager window, choosing a device item's own select option does not reliably make that item's device the current device, or it does so without going through the normal device-select path. Selecting an item directly should switch the current device the same way the prev/next buttons do.

The test already covers the prev and next buttons stepping through visible devices and skipping hidden rows like kMousepadRow. What it does not cover is a user picking an item directly through its option. I want that path to end with wnd->CurrentDevice() equal to wnd->DeviceOfKind(first), and to be handled by the same OnDeviceSelect route rather than some side path that updates the selection visually but leaves the window's current device alone.

The wiring likely lives in the window code: the option's selection callback, when fired with the notify flag (the second true passed to Selected), should dispatch to OnDeviceSelect for that item's device. I would rather reuse the existing handler than duplicate the switching logic, so the prev/next and direct-pick paths stay consistent. The test should pin down both outcomes, the current device and LastRoute() reporting "OnDeviceSelect", after the prev/next steps have moved the selection to second, so it also proves that choosing first moves back to it.